The network gateway's on-disk cache uses the stock Qt disk cache, and that stock behaviour does not fit how the project needs cached responses stored or reused. The disk cache that `enableDiskCache` turns on should use the project's own caching behaviour. Callers should keep calling it exactly as they do now.

Right now `KTNetworkGateway::enableDiskCache` returns early if the manager already has a cache. Otherwise it builds a `QNetworkDiskCache` owned by `m_manager`, sets its directory and maximum size from the arguments, and installs it with `setCache`. So every cached response goes through Qt's default policy, and the gateway has no place to change how entries are stored, kept or evicted. I don't want to scatter that logic through the gateway's request code. The better move is to swap in a `KTNetworkDiskCache` subclass that lives in its own header, and keep the setup here as it is: same parent, same `setCacheDirectory` and `setMaximumCacheSize` calls, same guard against setting up a second cache.

That only works if the new class really derives from `QNetworkDiskCache`. It has to keep those setters and be accepted by `setCache`. Its source also needs to be added to the build. I'll drop the `QNetworkDiskCache` include here, since the new header probably brings it in. A test should enable the cache twice and check that the manager's cache is an instance of the new type with the given directory and size. It should also check that the second call leaves the existing cache in place.